The comparison titles for the central group's series are named after whichever district stands for the table, for example "越秀区" or "天河区", even though all six central districts share one table. The titles should name the group "中心城区" instead, so a reader doesn't take the table to belong to a single district. Other districts keep their own names.

Today ComparisonTitle builds its title from comparison.district->name directly. For a central-group series it therefore names whichever district the comparison carries, such as 越秀区 or 天河区, as if the table belonged to that district. SeriesLabel already handles this correctly: it checks InCentralGroup on district.general and uses the group name with the six districts listed. I'll pull that choice out into a small helper in the anonymous namespace that takes the district and a flag for whether to list the members. SeriesLabel keeps the long form, and ComparisonTitle gets the bare "中心城区", since the title is already long. Sharing one helper keeps the group rule in a single place, so the two callers can't drift apart.

The test should check the full title text for two central districts at different periods, 越秀区 at 10 and 天河区 at 1, so both map to "中心城区". It should also check one outside district, 花都区 at 30, so that district keeps its own name. Each CompareWithFormula result must succeed before its title is compared.